On startup, the core runs SQLite's quick check on the database before the first frame can appear. That check reads the whole file, so a large database makes the application slow to come up. The damage check should still run once per start and still log what SQLite finds. It should just stop delaying startup. The broken-environment test has to keep confirming that a damaged page gets reported.

Right now the ApplicationCore constructor calls DatabaseConnection::initialize(). If that succeeds, it calls DatabaseConnection::checkForDamage() on the GUI thread, before the DAOs and services are even created. I want to move the check to the settlement worker. GameSettlementWorker gets a checkDatabase slot, which initializes its own connection and then runs the check. startWorker() queues a call to that slot right after the thread starts, so it runs ahead of every settle request. I'm choosing this over a separate thread or a timer-deferred call on the GUI thread because the worker already owns a connection and a serial queue. With a write-ahead log, the GUI thread can keep reading and writing while the check runs.

This breaks damagedPageReported. It uses QTest::ignoreMessage, which expects messages in a fixed order from the test's own flow. The "database damaged" warning now comes from the worker thread, at an unpredictable time relative to the "find all failed" warning. So the test should capture warnings with a message handler instead. That handler runs on both threads, so the shared list needs a mutex. The handler stays installed until ApplicationCore is destroyed, which presumably drains the worker's queue and with it the check. The assertions then count exactly one match for each of the two patterns, with no ordering between them. The message is probably no longer quoted by QTest here, so the pattern uses ".+" without the quote.